Symbol labels fall short of what labelled shapes offer. A symbol cannot create a new label itself, paste one or delete selected ones. A dragged label does not settle into a sensible placement around the symbol. New labels do not start from the symbol's text style or from a remembered default. A data transformer cannot restyle a symbol's labels through a "labelAttributes" output.

Symbols should get the same label behaviour as shapes, with these rules for symbols:
- A locked symbol still accepts and gives up labels.
- Label placement measures from the symbol's location, not from a visual centre.

Users place and style symbol labels constantly, so the gap is noticeable.

Today the symbol inherits the label protocol, VXQTextLabelContainer, and holds its own TextLabelCollection in m_labels. It then writes out every protocol method by hand, mostly as one-line forwards. The non-trivial ones are add, remove, select-extending, the hidden toggle, the content will/did-change pair, and drawing. VXQLabelledShape carries an almost identical copy. Its addTextLabel and removeTextLabel register undo and bail out when locked. Its setLabelsHidden does the same, and its drawTextLabelsInView just skips hidden labels. The symbol repeats the drawing part word for word. It also lacks everything the shape learned later: an offset radius per label, drag-to-placement, and a template adornment for new labels. Adding those to the symbol means a third copy of the same logic.

So I am pulling the shared behaviour into one base, DrawableTextLabelContainer. Both classes inherit it instead of the bare protocol. It is constructed with a reference to the owning VXDrawableObject so it can reach bounds, undo and notifications. The symbol's and shape's constructors pass static_cast<VXDrawableObject&>(*this) for that. The symbol still uses m_labels in drawSelectedState and forwardingTargetsForSelector, so the collection probably lives in the base as a protected member. I need to confirm that.

Some methods are declared by both the drawable hierarchy and the label protocol: drawTextLabelsInView, locked and setLocked. These still need explicit overrides that pick one side. drawTextLabelsInView goes to the container, and the lock pair goes to VXDrawableObject. The shape's old add and remove refused edits on a locked object. For symbols I want a locked symbol to still take and give up labels, so I add a protected hook, labelEditsRespectLock, that the symbol answers false to. This is better than re-overriding add and remove, which would bring the duplication straight back.

The symbol-specific geometry comes next.
- labelOffsetRadiusForLabel is half the height plus 3 for north and south, half the width plus 4 for west and east, and half the diagonal plus 1 for the rest. I need the symbol's graphic as it actually appears, so I add placedCopyOfMasterObject: the master copy turned by m_angle unless the angle is absolute, then scaled by m_scaleFactor. The radius probably measures that copy.
- placementForLabelDraggedToPoint puts the label on the location when the drag ends within 0.3 of the offset radius. Farther out, it takes the compass sector of the direction. The compass helper leaves the shape's source, so the base presumably provides it.
- templateAdornmentForNewLabels picks the last text adornment of the symbol's style. For a group master it takes the first style in the graphic that has one. Otherwise it falls back to defaultSymbolLabelText, "%%name" in the stored default attributes.

The defaults live in the user default kVXQSymbolLabelDefaultAttributes. When that value is missing or unreadable, I fall back to 11 point Helvetica in black with the default paragraph style, and write that fallback back to the default.

For the "labelAttributes" transformer output I add a validator and a setter:
- Styles with text attributes pass.
- A colour, a number from 4 to 72 taken as a font size, a font, or a "Name Size" string naming a real font is wrapped into a text style.
- Anything else is refused with error 55.
- An empty value is refused without an error.

The setter applies a style's text attributes to every label and ignores other values. The old validationError helper becomes the static member validationErrorForKey so it can use tr(). The new actions are newTextLabel (north-east, "New Label"), pasteLabel and deleteLabels. For these I leave the lock check to menu validation.

Tests should cover:
- A locked symbol still adds and removes labels, while a locked shape still refuses.
- The offset radii for each compass group.
- The 0.3 snap boundary and compass sectors when dragging.
- Rotation being skipped for absolute angles in the placed copy.
- The stored-default fallback being written back.
- Each validation branch, including the 4 and 72 bounds, an unknown font name, and the no-value case returning no error.